When several URLs on the same server are given and the login to that server fails, every later URL tries to log in again. Repeated refused logins can lock an account. After a login to a server has failed once, the remaining URLs for that same login should be skipped with a short message naming the URL and the host, and they should report the same failure.

Today RunJob closes a session that no longer fits the job. When no session is open, it calls SetUpLogin and then OpenSession. A failure returned by SetUpLogin is passed straight back. A failure thrown during connect reaches the handler below, which reports a refused certificate fingerprint and decides whether to keep the session. Nothing remembers that a login failed, so the next job that shares the session starts over. I will keep a list of each job whose login failed, together with its Failure. Before a new login, RunJob checks that list with SharesSession. A match fails with "skipped <url>: no login to <host>" and returns the stored failure. This means every later job with the same user, host and port is caught, not only the one that comes next.

Both ways a login can fail have to record it: the returned failure, and the handler when m_stage is Stage::Connect. The stage may still hold a value from an earlier job, so I set m_stage to Connect before logging in. I also set m_sessionJob before logging in, which the error handling probably relies on. A test should run three URLs against a server that answers the password with 530. It should expect exactly one USER/PASS and then QUIT, exit code 3, the 530 line, and one "skipped" line for each of the other two URLs.